The tool can crop an image to a box of longitudes and latitudes, but it cannot summarise what lies inside such a box. Users tracking a region across a season of images of one grid, for example vegetation index, need a new `region` command. For each image it should count the pixels in the box by kind and give the minimum, maximum and mean physical value of the valid ones. That turns a stack of images into a time series.

Today the box logic lives inside crop's window_of_box. It parses WEST,SOUTH,EAST,NORTH and rejects a south above the north with a UsageError. It refuses an image without projection with an InputError, calls _InitProjection for block 0, and then, for each line, runs LinePlaces and tests every found place with a private between_meridians helper plus a latitude check. That gives only the first and last column per line, which is all crop needs. The region command needs the full set of columns in the box for each line, so I can't reuse crop's code as it stands.

I'll move the box handling into this places file. It gets a Box type whose holds tests latitude and longitude on the circle, so a west east of the east crosses the 180th meridian. It also gets parse_box with the same message, and a BoxSearch that does the projection check and setup once and then returns each line's columns in the box. Because LinePlaces yields pixels in column order, front and back of that list give crop its ends unchanged. Region can build a bitmap from the same list.

Edge cases: the wrap arithmetic uses fmod twice to keep the offset in [0, 360), and both edges are inclusive. The header comment should now mention region as well. Tests should pin down that crop's windows stay identical, including boxes across the antimeridian and the unprojected-image error. They should also check that region counts agree with crop over the same box.